When the calendar sync cannot reach the server, the user sometimes gets a Spanish sentence that ends in an English fragment from Qt, such as a raw network or certificate error. Those fragments should be plain Spanish too. The sync also cannot tell "the server said no" apart from "there was no answer at all". That difference is needed so that a background schedule can retry later only when retrying can help. Quitting the program in the middle of a sync should end the requests in flight promptly rather than wait for them. Finally, a server address typed without a scheme ("casa.example:5232") should be understood.

Today, when a reply in `sendAll` ends with status 0, the `verdict` lambda builds its message from `reply->errorString()` for generic network failures and for handshake failures. Certificate problems are collected in the `sslErrors` handler through `error.errorString()` and joined with "; ". Every `SyncError` comes out the same, with nothing in it to say whether the server refused or never answered. A scheduler that runs every so often and after saves needs that distinction. An unreachable server is worth retrying quietly later. A 401 or a redirect to another host is not, and should probably reach the user.

`SyncError` is getting a `Cause` enum that defaults to `Server`. So I only have to tag the cases that really mean "no answer". Those are the idle timeout (`f.silent`), host not found, connection refused, and the catch-all status-0 network error. Certificate failures stay as `Server`, because retrying won't fix a self-signed certificate. The overall `tooLong` case also stays `Server`. The server did answer in that case, so I leave it alone.

For the wording I map the enums myself instead of passing on Qt's strings. `networkCause` covers the closed connection, the timeout, the network being unavailable, and the proxy failures. For anything else it falls back to "error de red N", so nothing English slips through. `certificateCause` does the same for `QSslError`: self-signed, unknown issuer, expired, not yet valid, host name mismatch and revoked each get their own phrase, with a numbered fallback. Several SSL errors can map to the same phrase, so I call `removeDuplicates` before joining. When the handshake fails without any `sslErrors`, I use a fixed phrase about the secure connection not being established. Both messages now end with a period.

Interruption has to work from another thread, because the runner performs the sync off the UI thread. So I add an atomic `interrupted_` flag and an `interrupt()` that sets it. It then queues a lambda onto the `network_` object's thread, which aborts every running `QNetworkReply` child. I can't touch the replies directly from the caller's thread, and the event loop in `sendAll` is already spinning, so the queued call runs there. An aborted reply emits finished and reaches `verdict`. If `verdict` checked the status first, the abort would look like an ordinary network error. So it tests the flag first and throws an interrupted `SyncError`. `launch` tests the flag too, so no new request goes out after the interrupt. The interrupted error is marked `Unreachable`, since nothing was refused.

`addressFrom` handles typed addresses. If the text contains "://" I take it as written. Otherwise I use `QUrl::fromUserInput`, which would pick http, and I force https unless the host is a loopback one. A local Radicale on localhost usually speaks plain http, while a remote server must use https, and `checkAddress` probably enforces that anyway. It still needs a check whether the existing `isLoopback` helper accepts the host forms that `fromUserInput` produces.

Tests should pin down a few things. A refused connection or an unknown host yields `unreachable()` true. A 401 or a bad certificate yields false. A self-signed certificate produces the Spanish phrase exactly once. `interrupt()`, called while a request is waiting on a silent server, throws promptly with the interrupted message. `addressFrom` should give https for "host:5232", http for "localhost:5232", and leave an explicit scheme untouched.